When the window turns to portrait, the tall window can hang off the screen. It keeps its old place, and the window manager's frame is not counted, so the bottom of a portrait page can end up below the screen's edge. That is where the special-offer page keeps its buttons. The turned window should fit whole within the screen's free area, frame included. Turning back to landscape should return it to the place and size it had before.

Today, when the canvas turns, the window only remembers its landscape size in device pixels. It measures the room from the screen's available geometry in points, scales the canvas to fit, and calls resize in points. The position is never touched, so a window low on the screen grows downward past the edge. The room also ignores the frame the window manager draws, and a size in points is rounded through the factor. To fix this, this helper class needs four things, all in device pixels. It must report the window's own geometry and its frame margins, which are empty until known. It must report the free area of the window's screen. And it must ask for a full rectangle, not just a size.

For that request, the native window's geometry has to be set directly. Before that, the private window state has to be marked as placed by the program, with the position applying to the window's own area and not its frame. Otherwise the window manager may only resize it. Two cases need guards. An empty rectangle does nothing. A window without a native handle falls back to setting its geometry in points. The window class then keeps the whole landscape rectangle to return to. For portrait, it takes the room less the frame and rounds down, so the side that fills the room never comes out a pixel over it. It probably also moves the window back onto the screen. A test should put a bar along the bottom of a portrait screen and check that it is visible after the window turns.